The word "layout" means three different things in the code: the edition rules, the design tables that place the controls, and the layouts read from the skin file. Headers named face/Layouts.h and core/Layout.h, and a skin type called LayoutDef, make it easy to reach for the wrong one. Each should have a name that says which kind of layout it is, so readers and tests stop confusing them.

This test file includes face/Layouts.h and walks form->layouts as skin::LayoutDef. It does that in the layouts test, where it searches for the layout named by the shot, and in spoiledPictures, where it takes the first layout and expects it to be "file". The skin reader's struct is about to become SkinLayout, and the design-table header is about to become face/LayoutTables.h, so these references have to follow or the test will not build. The same goes for the bench, the host header, the other skin tests, the reader's buildLayout, and every file that includes core/Layout.h, which becomes core/EditionLayout.h.

I am renaming rather than adding aliases. An alias would keep the old, ambiguous names in circulation, and the point is that a reader should see at once which kind of layout is meant. Nothing about behaviour changes here: the fallback is still the first layout, names are still matched against the shot, and the background comparison is the same. The existing checks, that the shot's layout exists and that the first layout is "file", are enough. If the whole tree compiles and these tests still pass, the rename is complete.